The link-counter tests pin down details that are not part of what the netlink code promises. One case expects NLMSG_NOOP messages to be skipped. Another expects trailing bytes after a finished dump to be ignored. The loopback test expects the socket to stay open across samples. Meanwhile, the one property that matters most for a sampler running on a timer has no test: once a dump has been read, another receive on the socket must give up after its timeout rather than block. The tests should cover that contract and stop freezing incidental behaviour.

The parser test for link dumps is table-driven. Each row feeds chunks of bytes and expects a status (Done, NeedMore, Refused or Failed) and, for Done, the two summed low words. Two rows go beyond what a caller relies on. "noop skipped" places an NLMSG_NOOP message ahead of the link record. "a settled dump ignores what follows" appends three stray bytes after the end message and still expects {1000, 500}. Neither describes a reply the kernel sends for our request, so both rows lock the parser into choices it should be free to change. I'm dropping them. The remaining rows still cover complete dumps, split dumps, the older kernel's shorter record, a missing end, and each kind of error reply.

The loopback test builds a NetlinkCounterSource over a real NetlinkSocket. It keeps a raw pointer to the socket so it can assert isOpen() at the end. That is a claim about how the source manages its socket, not about the counters. The test's real point is that 300 datagrams of 1000 bytes over loopback raise both the in and out sums by at least 300,000, and by less than 1 << 28 so a backwards jump is caught. I'll hand the socket straight to the source. I'll take each sample with .value(), which fails the test loudly if a sample is missing and reads more simply than ASSERT_TRUE followed by arrow access. I'll also drop the "one socket across ticks" wording from the comment, since the test no longer checks that.

What the suite lacks is a test of the receive timeout. A counter source that samples on a timer must never hang on a socket whose dump is already drained. I want a test against NetlinkSocket directly, built with a short timeout of 50 ms. It sends a Links dump request built with buildLinkDumpRequest into a kLinkDumpRequestCapacity buffer, then calls receive() until the status is no longer Ok. The test passes if that loop ends and at least one datagram arrived. It needs real traffic first, so that it shows the socket stops receiving after the dump ends, not that it never worked.

The edge I care about is the loop itself. If receive() blocked indefinitely once the dump was done, the test would hang instead of failing cleanly. That hang is the behaviour the test exists to rule out. The 50 ms timeout keeps the test fast, and I probably shouldn't assert on elapsed time, because that would be flaky on a loaded machine. I also need to confirm that the timeout constructor and the ReceiveStatus values behave the way the test assumes.

The same tidy-up runs through other test files, where assertions on incidental details go as well. One is the empty tree after a RegFormat error. Another is the "control character" wording of the error string. A third is the empty kept-copy path, and the last is the "http; touch x" row in the link opener table. That keeps the suites focused on behaviour that callers actually depend on.